The main window gives no standing sign of where things are. Nothing in it says whether the mouse is connected, and if it cannot be opened the reason is told once in a box at start and then only at the next apply. Nothing tells the user that the settings on screen differ from what the mouse has. Cancel or exit throws away unapplied edits without asking. The bottom bar should show the mouse's state and whether the settings are unchanged, not applied yet, applied (with the time) or failed to apply. The apply button should be marked while edits wait. Cancel or exit should ask before discarding edits. Clicking the status should repeat the open-failure advice.

Today the dialog keeps no record of what the mouse last received. `AfterApply()` takes no arguments, so once the worker ends the window knows neither whether the apply succeeded nor what it sent. That is why "not applied yet" cannot be computed at all. The open failure is only told through message boxes: once at start and again when apply is asked for. Cancel goes straight through `OnExitOrCancel` with no check.

The comparison needs a value for "what the mouse has". I could add a dirty flag and set it in every page's change handlers. But the pages are many, some controls write the profile and some do not (the rate slider, for one), and a flag cannot notice when the user moves a value back to what was applied. So I take a byte snapshot instead. `SettingsSnapshot()` builds what an apply would send now: the current profile with what the pages show, plus the macros it names. It is empty without a current profile. I keep one baseline per slot in `baselines_`, five of them, each an optional vector. The baselines are cleared in `PrepareProfiles` once pro.dct is read, and each is taken when its slot is first shown after that; at each successful apply they are taken from what was sent. `appliedSlot_` records which slot the mouse has, so choosing another profile also counts as unapplied. `HasUnappliedEdits` covers only the edits within the current profile. `HasUnappliedChanges` also counts the choice of profile. The pages need a way to write their controls into a copy without storing them, so `ProfileEditor` probably gains `WriteControls`. The test fakes must implement it too.

For `AfterApply` to feed this, it must receive the result, the slot and the bytes sent. On failure I keep `failedSnapshot_` and `failedSlot_`. The line then says "failed" until the settings differ from that attempt. `lastApply_` and `lastApplyTime_` hold the result and the time for "Applied at …".

When to refresh is the awkward part. Edits come from everywhere. I install an application-wide event filter that watches mouse button release, key release and wheel events. It starts a zero-interval single-shot `statusTimer_`, so `UpdateStatus` runs once after the event has been handled and the edit is in place. This one hook is far simpler than wiring every control. Device arrival and removal call `UpdateDeviceStatus` directly. The filter should be installed only when the layout is built. The status widget sits at a fixed rectangle between the version text and the command row, and its help click calls `TellOpenFailure(true)`.

`MayDiscardChanges` asks with `tc_ask_discard` before cancel or exit and stays put on IDCANCEL. The tests should pin down several things. The status reads connected with the sensor and Unchanged at start. A key edit and a slider move each mark the button and read "Not applied yet". Cancel asks and keeps the edit. After an apply the line says "Applied at " and the mark clears. Reverting to the applied values counts as no change. A simulated failure holds until the next edit. A denied open shows Denied, a tooltip mentioning the udev rule, and a click that repeats the message box.